A colour profile today carries its own mutable state for conversion: the rendering intent and the tables chosen for it live on the object, and converting a colour is a non-const operation. Profiles are shared between links, proofs and threads, so one conversion can change how another behaves, and two threads cannot safely convert through the same profile. Links built by the engine can also be edited freely from outside. The goal is for every conversion to name its intent and only read the profile, and for links to stay fixed once built. Callers, including the proof-link tests, need to keep working.

Right now the fake profile in these proof-link tests overrides a non-const match that takes only a colour. The real profiles work the same way: GrayProfile::match reads the intent member set through setIntent, and CLUTProfile keeps curA2B and curB2A pointers that its non-const match moves between its converters. So a conversion depends on whatever intent was last set on a profile that several links, proofs and threads share. If two proofs use the same press profile at different intents, or two threads convert at once, one can change the other's result.

The fix I want is that the engine never relies on that stored intent. The pure virtual becomes match(VCEColor*, Intent) const, which reads the profile and nothing else. BaseProfile keeps a one-argument const match that forwards the stored intent, so outside callers that use setIntent and match still work. The comment there should say plainly that the engine never goes through it. CLUTProfile drops its current-table pointers and keeps only tableIntent, which records the last of the four ICC intents that was set, for the one-argument path. An intent outside the four therefore keeps the tables of the last valid one. The alternative the code suggests is to lock around setIntent and match, or to clone a profile per link. Locking would serialise every conversion, and cloning would copy large tables for every proof. Passing the intent costs nothing and makes the dependency visible.

A subclass that overrides only the two-argument match hides the base one-argument overload, so GrayProfile needs a using BaseProfile::match declaration. GrayProfile::matchFromLinear reads the intent too, so it also has to take it as a parameter and become const. Every other profile subclass in the project needs the same signature change, and that still needs a check. In this test the FakeProfile override becomes match(VCEColor*, Intent) const. It ignores the intent, since it only changes the colour space. The tests call it through BaseProfile pointers, so the hidden overload does not matter here.

The second half concerns the link itself, the ColorSpace the engine hands out. Its chain, gridPoints, interpolator and matrixLink become read-only accessors, so these tests switch from proof.link->chain to chain() and from gridPoints to gridPoints(). The vectorised span tests still need to change the interpolation method and where the table lies. They get a narrow access struct, ColorSpaceTableAccess, in the engine namespace instead of writing to public fields. That probably means ColorSpace has to name it as a friend, which I still need to confirm.

These tests also stop calling allocatePow0p33Table in SetUp, in the BlackPoint test, in the manager fixture and in the shared Profiles. That only holds if the engine now sets that table up itself, probably once and before any conversion, because a shared profile converting on several threads cannot depend on a caller having prepared global state. I need to confirm where the table gets initialised before removing the calls.

The tests should pin down the behaviour that the shared state used to make fragile. The chain carries its own intent per step: intent 3 when simulating paper at simulate 2, and 1 otherwise. Meanwhile proof.sequence keeps the user's intent, 0 for the embedded source and 2 for the press out. Updating the link produces a new object, and the old link's chain[2] still reads intent 1. The grid point counts, 33 for Lab to the display and 17 with an embedded source, should stay as they are, and so should the compensation flags on each step.